On a noisy serial line, a digit can be corrupted into another valid digit, so a bad parameter or point-table value passes every check and gets read in silently, because the line has no checksum. Users want an option, "Read Each Block Twice", under which a block is accepted only when two replies agree. It should apply to parameter and point-table reads and should cost twice the time.

Today Prm_Writ::importJob and verifyJob each build a ReadParametersJob and take each block from a single reply. Without a checksum, one bent digit in a reply looks like a legal value. That is risky for an import, and for a verify it is worse, because the comparison after a write depends on the same reads. I am adding readEachBlockTwice to UserOptions, saving it with the other options, and giving it a menu entry. The read job gets setConfirmed, so the logic lives in one place and the callers do not each compare replies. Both reads here pass m_options && m_options->readEachBlockTwice, because m_options may be null.

The same wiring is needed in Tbl_Writ's import and verify jobs and in CompareWindow, which reads through the session's options. The test should run a parameter import with the option on. Block 2's first reply is bent, so "R;2" should be sent three times and every other block twice. Field 20 should end up showing 207, and the Parameters read-done flag should be set.